Byte-order decoding and encoding is written out by hand in many places: font table reads, memo file headers, index keys, icon decoding and tests. Each place shifts and masks bytes in its own way, which makes mistakes easy. These reads and writes should share one set of helpers, so that every call site reads the same way and is correct.

In the font engine, the OS/2 table is read through a local u16 lambda. It builds a big-endian 16-bit value from bytes[at] shifted left by 8, ORed with bytes[at + 1]. The result is correct, but it is yet another hand-written shift. The same code appears across the memo file, the CDX double keys, icon decoding and several tests. Those places are moving to the shared big-endian and fixed (little-endian) helpers in platform/os/coding.h. This file should do the same, so I will include that header and have u16 call os::DecodeBigEndian16(bytes + at), wrapped in unsigned{} so the lambda keeps returning unsigned.

The callers stay as they are. avg still takes u16(2) through the int16_t cast, and win_ascent and win_descent still read offsets 74 and 76. The guard length >= 78 still covers the last two-byte read, at offset 76. bytes is already const unsigned char*, so the helper probably needs to accept that pointer type. I should check this in coding.h. A useful test pins down that the font metrics for a known face do not change, including a negative avg value.